The inventory screen's confirmation toast reads the service's "message" out of the raw JSON answer by itself. The screen should not have to know the shape of the answer. It should be handed the sentence the service gave, or nothing, and show that sentence, or "Saved." when there is none. Reading and validating the sentence belongs with the code that handles the service answer, not in the screen.

Today inventory_screen::showResult takes a boost::json::object, pulls "message" with kit::json::optString and shows it, falling back to "Saved.". Its header comment says a "message" of another JSON kind throws kit::RecordError. So the screen owns both parsing and validation of the service answer, and ShowResultTest feeds it raw JSON bytes, including a case that expects the throw. That puts JSON knowledge in a UI file that only needs a sentence. I'll change the parameter to const std::optional<QString>&. The body becomes just toast::show with value_or("Saved."), and the kit/json/read.h include goes away. The comment will point at area_client::strictMessageOf as one way to read the sentence. Callers probably need to read the message themselves before calling. I still have to look at each call site.

The test shrinks to two rows: a present sentence is shown verbatim, and an absent one shows "Saved.". The null-message and wrong-kind cases are no longer this function's job. They should be covered wherever the sentence is read, which the comment names as tst_area_clients. QTest needs std::optional<QString> usable as a column type. I should check that it is registered as a metatype.